When a database download has fetched new copies of its files, it puts them in place one by one. If one old copy cannot be replaced, for example because a virus scanner or backup program has it open, or if the fetch is killed partway through, the folder is left with a mix of new and old files. That is a torn database. The new files should replace the old ones all together or not at all. A replacement interrupted by a kill should be finished or undone before the next fetch starts. Any renames the caller made to prepare should be undone when the replacement does not happen.

Today `CommitStaged` asks `BeforeReplacingFiles`, which returns a plain bool, and then moves each staged file into place in a loop while tracking whether they all made it. When a rename fails halfway, the files already moved stay moved. `DatabaseDownload::Failed` only says "some file could not be fetched or put in place", and that hides the mixed state this leaves. A process killed inside the loop is worse, because nothing records what happened. The next fetch simply discards staged files and starts over on top of a half-swapped folder. The journal caller has a related gap: it renames its journal aside in the consent callback, and if the replacement then fails, nothing gives the journal its name back.

A check for writability before the loop is not enough. The file can be opened between the check and the rename, and a kill between two renames still leaves a mix. What works is a record written before anything moves, listing the files and the caller's renames. Each old copy is moved aside to an old-copy name first. A file held without delete sharing refuses that rename, so a held file is found before any new file takes a name. If one refuses, everything rolls back and the caller's renames are undone, last first. Only when every old copy is aside do the new files take their names. The next fetch, or the next open, reads any leftover record and settles it. If the record itself is still held by another fetch, the settle reports Blocked, and the download fetches nothing and returns 0. The consent therefore becomes a `ReplacementConsent` with `agreed` and an `undo` list, and the swap lives in its own fetch_swap code shared with the open path.

There are edge cases to handle. If a swap gets stuck partway, the staged files now belong to the record, so `staged_` is cleared rather than deleted. Listed remote names that look like the new old-copy or swap-record names, in any case, must never become local files. `MayBecomeLocalFile` should call one `IsFetchOwnName` check instead of the two hand-written prefix checks. Settling has to run after `DiscardStaged` and before staging. Otherwise a leftover partial file of the killed fetch could be treated as waiting data.

In this test file, the existing consent lambda has to state its return type and return `{agree, {}}`. The hostile-names comment should also cover old-copy and swap-record names. The new tests need helpers that snapshot a folder's files and build a swap record. I will include those test headers.

The first new test uses three database files with old contents, old stamps at kT1, and newer remote copies at kT2. It holds each old copy in turn, sharing read and write but not delete. Each time, the download must return 0 and the folder must equal its snapshot byte for byte. After the last release, the download returns 1. Every file has then been retrieved four times, since the stamps never moved. Each file holds the new bytes, each stamp holds kT2, and the folder holds as many files as before, so nothing of the fetch's own is left.

The second test builds a killed fetch's leftovers. These are a swap record, old copies moved aside, the new index already in place, and the new data still partial. While the record is held exclusively, the download returns 0, changes nothing, and issues no RETR. After release, a consent callback snapshots the folder. It should show the old index and data back under their names with the kT1 stamps and the newly fetched partial files. That proves the rollback came before the fetch. The final folder should hold only the new files and kT2 stamps.